The Bybit client keeps its last error only as a finished Russian sentence. Code that journals or shows that error gets text alone and cannot see which message it was or what values it carried. The error should stay available as structured data, and the Russian text callers get now should stay the same.

Today BybitExchangeClient stores _lastError as std::optional<std::string> and returns it as-is from lastError(). The ExchangeClient port is gaining a virtual lastErrorMessage(). Its default wraps the text with plainText, so a client that keeps only a sentence still works. But the account enforcer now reads lastErrorMessage() to build the journal's failure reason, and for Bybit that would give only an opaque plain-text message. So I'm making the member an optional Message and overriding lastErrorMessage() to return it. lastError() will render it with russianText, so callers that read strings keep getting a sentence. I choose this over keeping a string and converting on demand, because a string can't recover the id and values.

Every place that assigns _lastError still needs a look. Each one probably builds a raw string and should build a Message instead, using catalogue ids where they exist and plainText for exchange-provided reasons. A test should check that lastError() equals russianText(lastErrorMessage()) and that both are empty when no error is held.